The duration service only discards pending measurement requests when it is destroyed. When entries leave the playlist, their queued measurements still run, which wastes work and delivers results for files that are gone. Callers need a way to cancel requests that have not yet started.

Today the only place that empties FShared->Queued is the destructor. It takes FShared->Lock, nulls FShared->Service and clears the queue, then waits on FPool with CloseWaitMs. Nothing lets the owner cancel outstanding work earlier. When entries leave the playlist, the queued files are probably still measured, and OnMeasured fires with serials that no longer match anything. I'll add a public DropQueued that takes the same lock and clears the queue. The destructor will call it and then nulls Service under the lock, so the clearing logic lives in one place and is not duplicated.

Requests that are already running are not touched. They may still deliver, so callers must keep tolerating stale serials. The header comment should say that only requests not yet started are dropped. Whatever removes playlist entries still needs to call DropQueued, and that wiring has to be checked. A test should queue many files, call DropQueued, then WaitForDone, and assert that fewer results arrive than were queued and that every result was delivered only once.